The sample-server tests and the direct-page fault tests each have their own way of starting the sample server. The server tests use one helper, and the direct-page fault tests use a separate SampleServer type from their fault-servers header. Having two launchers for the same program means two places to keep in step whenever its options or startup behaviour change. I want every test that runs the sample server as a child process to go through one shared launcher. The fault tests need to keep their server's standard error quiet, and the shared launcher has to allow that.

Today this test file includes ServerProcess.h and creates a ServerProcess in each test. Those tests are recordsExactBytes, floodsExactly, closesAfterEnoughRequests, writesInChunks and delaysReplies. Each one calls start() with option lists such as --record, --flood with --flood-shape, --close-after, --chunk and --delay, and then connects a ServerConnection to port(). The direct-fault tests do the same job with a SampleServer that has its own start(arguments). So there are two types that launch the same executable.

I'm folding both into a single SampleServerProcess that keeps the existing interface: start() with or without arguments, port(), isRunning(), and a static program(). It also takes an optional choice about standard error, so the fault tests can ask for StandardError::Discarded while the option and protocol tests keep the default. I'm not keeping ServerProcess as the shared name. "Sample" makes it clear which program it launches, and the direct tests already talk to other, threaded loopback servers. In this file the change is mechanical: the include and the five local declarations, with no change to arguments or assertions. The robustness and protocol suites need the same swap, and while I'm in there I'll rename their server_ members to m_server.

I still need to check that the default constructor behaves as ServerProcess did for standard error and port choice. These tests pass no --port, so they presumably rely on the launcher picking a free port and reporting it through port(). It's worth confirming that start() still waits until that port is known before it returns. The existing assertions should be enough to pin this down. The recorded bytes, the exact flood size, the close after two requests, 7-byte chunks and the 400 ms delay must all behave exactly as before, so the suites passing unchanged is the test.